The host window handles only one gateway device per project. It opens a single editing session and a single simulated line, so a project with several gateways, such as an office and a hall at 1.1.1 and 1.1.2, shows and edits only one of them. The Download command and the line view also serve only that one. The window should list every gateway in the project. Each gateway should have its own connection and its own simulated line, and editing, Download, the gateway choice and the line view should act on whichever gateway the user selects. Multi-gateway projects can then be worked on in the host.

Today CHostMainWindow is built from one HostSession, one shared CSimulatedGatewayProvider and one GatewayChoice, held in m_session, m_gateway and m_choice. Several places use these directly: the window title, the native handle given to the session's window, the timer that refreshes m_lineState, EditParameters and SetGatewayChoice. The program's start-up opens a single session, creates one simulated gateway and seeds it with the project identity and commissioning. Because the window takes exactly one device, there is no way to reach the others.

I want the window to own a vector of per-gateway records. Each record bundles the session, the simulated provider, that gateway's choice, and its individual address parsed from the device. An index, m_selected, points at the current record. The constructor will take the std::vector<HostGateway> that the caller opens for every gateway, plus an optional address to preselect. Private accessors named Selected() let the existing code keep its shape: Session(), SimulatedGateway() and CurrentGatewayChoice() become views of the selected record. I considered keeping one session and rebinding it when the selection changes, which is the path the current fields suggest. I'm rejecting it because each gateway needs its own live connection and its own simulated line state. Rebinding would mix the two lines, and it would lose a choice made for one gateway when the user switches to another.

The device tree becomes the selector. I'll store each row's index in Qt::UserRole and update m_selected from currentItemChanged. That handler has to ignore a null item, which the signal can deliver while the tree is cleared. ShowSelected will then refresh the status line and the line view for the newly selected gateway. SetGatewayChoice and ApplyGatewayChoice operate on the selected gateway, so ApplyGatewayChoice takes the record to apply to. SelectGateway(address) returns false when no gateway has that address. If an address fails to parse I fall back to 0, and the constructor should still select the first gateway when the requested one is missing. Every session's window gets the native handle, not only the selected one's. DownloadToGateway becomes public so the tests can drive it. The timer has to read the selected record each tick, so the line view follows the selection.

Outside this class, the start-up code now opens all gateways through OpenHostGateways and passes the fault specification to each simulated line. It needs a look to confirm that the per-gateway download of identity and commissioning happens there. How the saved gateway choice is loaded and stored per gateway, instead of per project, also still needs checking in the implementation.

The test should build a project with two gateways, "Office" at 1.1.1 and "Hall" at 1.1.2. It should check that both are listed, that the first is selected by default, and that setting the current item to the second moves Session() to 1.1.2 and gives a distinct SimulatedGateway(). It should then run DownloadToGateway and check that only the selected line's state changed.